Every benchmark that uses the throwaway PostgreSQL cluster repeats the same switch over the result of starting it. The "started" case falls through, the "not installed" case marks the run as skipped and returns failure, and the "failed" case returns failure. This is nine lines of boilerplate per benchmark, and each one has to translate a three-way result into the setUp(bool& skipped) convention by hand. Starting the cluster should fit straight into that convention, so that each benchmark handles it with a single check and the skipping behaviour stays identical.

ThrowawayCluster::start() returns an Outcome enum with three values: Started, NotInstalled and Failed. The start script exiting with 77 maps to NotInstalled, after the "skipped, PostgreSQL is not installed" line is printed. Any other nonzero status, or a failure to add the user "bench", maps to Failed. Both setUp functions I know of already report to their caller through a bool return value plus a bool& skipped. Each one switches on the enum only to turn it into that pair. The three-way enum is therefore a shape no caller wants.

I'll make start() take a bool& notInstalled and return true only when the cluster started and the user was added. It sets notInstalled to false at the top, so every path leaves it defined. Only the exit-77 path sets it to true, and it still returns false there. Each caller then reduces to one check: if !env->cluster.start(skipped), return false. I considered keeping the enum and adding a helper, but that still leaves a type nobody switches on. Matching the existing setUp signature is simpler.

One edge to get right is that the "did not start" and "user could not be added" paths must leave notInstalled false, so that a real failure is never reported as a skip. The reset at the top handles that. Both benchmark setUp functions I know of change together with the class. Any other caller of start() would stop compiling, so I should check the rest of the project for uses of Outcome. There is no test of this helper. A check would be that a missing PostgreSQL still prints the skip message and is counted as skipped, while a broken start stays a failure.